The serial reader wakes for every character the device sends. At 300 baud that comes to about 33 wakeups a second across two threads, and each wakeup hands a batch of one byte downstream. The device ends each frame with a carriage return, so the program should wake once per frame and deliver the whole frame as a single batch. The bytes must still arrive exactly as sent. No byte may be swallowed or treated as a control or editing character, and a hang-up or unplug must still close the device as it does now.

Right now ConfigureAndOpen leaves the line non-canonical with VMIN 1 and VTIME 0, on a non-blocking descriptor. Any single queued byte makes the descriptor readable. ReceivePass then reads up to 256 bytes at a time and passes each read to Deliver as one batch. At slow baud rates each read returns one character, so every character costs a wakeup of the reader and a delivery. VMIN 1 was chosen so that an empty queue reads as EAGAIN and not as 0, because 0 is how a hang-up shows.

I want the kernel to collect each frame, so I'm switching to canonical mode with VEOL set to '\r'. The reader then becomes readable only when a carriage return or a line feed is queued. Canonical mode brings in all the terminal special characters, so I set every one of them to _POSIX_VDISABLE: VINTR, VQUIT, VERASE, VKILL, VEOF, VEOL2, VSTART, VSTOP, VSUSP, VREPRINT, VDISCARD, VWERASE and VLNEXT. Otherwise a byte such as 0x7f or 0x15 would edit the line. I need to check that the existing flag setup already clears ECHO, ISIG and IEXTEN, since the comment relies on that.

A canonical read returns at most one line. A flood of frames would therefore still mean one read and one batch per frame. To avoid that, ReceivePass loops under m_portLock into a 1024-byte buffer, retries on EINTR, and stops when a read returns 0 or an error. EAGAIN means no complete line is left. 0 or any other error means the device is gone. The collected bytes are delivered before CloseDevice, so a final frame that arrived just before a hang-up is not lost. If Deliver refuses, I return without closing. If the buffer fills before the queue drains, the outer loop runs again.

The tests have to follow these semantics. A lone "!" no longer produces a batch, so the batching test writes "!\r" and expects batches of 2 and frames.size(). The discard-before-open test needs terminated lines. The character-by-character test should send every byte from 0 to 0x7f except '\r' and '\n', then '\r', and check that it all arrives unchanged as exactly one batch. That pins down both the disabled special characters and the once-per-frame wakeup.